The scene builder and the UI wiring all take the whole application state, even though each needs only a slice of it. The aim is for the scene build path, its reload hook and its tests to depend only on the part of the state they use. This keeps the coupling visible and the tests honest.

BuildInput holds a const AppState& as its shared source. Its reload callback is std::function<bool(AppState&, UiPort&)>, and publishBuild writes back into an AppState. The header pulls in app/state.h just for that. In this roof render test, the reload lambda passed to CGbild is typed (AppState&, UiPort&) and just returns true. Once BuildInput narrows to the scene scope and reload becomes bool(SceneScope&, UiPort&), that lambda's parameter type has to follow. Otherwise the std::function conversion probably fails to compile.

I narrow the types rather than keep AppState and hope callers behave, because the type is what documents the dependency. The same edit goes into the other render, gable and scene tests, the benchmark, and the CgTest fixture helpers. While I'm here I sort the fixture include into alphabetical order. A test only needs to show that the build still produces its context and the red roof pixels as before.